The editor window's side file panel is an empty, fixed-width strip. There is no way to browse drives or folders from inside the window and open a file. Users expect the old behaviour. They pick a drive, walk the directory tree, see the files narrowed by the editor's file filter, and double-click a file to load it into the active editor pane. The panel should open on the current working directory. A file that cannot be read must leave the window's caption and current-file state as they were. After loading, focus goes back to the editor.

Right now buildPanes creates FilePanel with a fixed width of 160 and a QVBoxLayout with small margins, then adds nothing to it. The panel takes space but does nothing. The header has no slot yet for the file-panel handler. What is missing is the set of widgets themselves: a drive combo, a directory list, a file list and a filter combo. They need to be chained so that choosing a drive updates the directories, choosing a directory updates the files, and the filter narrows the files. I am taking these from the controls/FileChain header. Each one gets an object name so it stays addressable. The directory and file lists get stretch factors of 2 and 3 so the file list gets the most room. The file list gets the double-click tooltip, and the filter combo is seeded with the form's existing FileFilter.

For the starting point, I set the directory list to QDir::currentPath() at the end of FormCreate, after applySettings has run. I would rather not do it while building the panes. FormCreate is where the rest of the startup state is put in place, so that is the natural home for it.

The double-click goes through guarded(), like the other handlers, so an exception during loading is handled the same way everywhere. FileListBox1DblClick returns early if no file is selected. Otherwise it calls LoadFromFile on ActiveEditor before touching CurrentFile, CurrentName or paneFile(ActiveEditor). That ordering matters: if the read throws, none of those names change and the caption stays correct. ReopenClick sets CurrentFile and CurrentName first and then calls loadActive. I am deliberately not copying that order, because here the file comes straight from a list and the load is the step that can fail. After a successful load I update the pane's file, set the caption from the name and give the editor focus, the same as the reopen path ends.

The header needs forward declarations and members for the four controls, plus the handler declaration. The build also has to link whatever module provides FileChain. Tests should check several things. The four widgets exist by object name and are chained together. The filter matches FileFilter. The directory list starts at the current path. A double-click loads text into the active pane and updates the caption and the pane's file. A failed read keeps the previous CurrentFile and caption. A double-click with nothing selected does nothing.